With the trend option on, the report shows only the trend chart's views. It never says whether the betting strategies those views suggest would have paid on the record. The report, both the table and the JSON, should replay those strategies and test them as one family of claims. That way a player reading the chart learns whether its patterns carried any real edge.

Right now `run` builds an optional vector of `bt::TrendChart` from `bt::trendCharts(draws, *o.trend)` when the trend option is set. It passes a pointer to that vector into `writeJson`, and probably into `writeTable`. Nothing tests the strategies the chart implies. The report side now takes a single `TrendReport` that bundles the charts with a `StrategiesTest`, so I should build that bundle here and not thread a second pointer through every writer. A second parameter would let the charts and their tested strategies drift apart, while one struct keeps them paired and keeps the trend-off case as a single null check.

I fill the strategies with `bt::testStrategies(draws, *options.game, settings.shuffles, settings.seed)`. That means they reuse the run's shuffle count and seed, so a rerun stays reproducible. I still need to check that `options.game` is always set when the trend option is given. I also need the strategies and trend-texts headers here. A test should pin down that the JSON carries "strategies" with its "family" and "tests" keys only when the trend option is on, and that the same seed gives identical p-values.